I want to export the calculator tape as CSV so it can be opened in a spreadsheet or read by a script. Each tape line should keep its exact text. Lines that hold a number should also carry that number in plain machine form. A grouped, locale-formatted "1,234.50" in the text is useless for arithmetic elsewhere. The number must be read the same way clipboard paste reads it today. That covers the locale's decimal and grouping separators, the various spaces used for grouping, and memory lines written as "[M: value ]". Operator, comment, error and blank lines must not be mistaken for numbers.

Today the code that decides whether pasted text is a number lives in the calculator window, as ReadPastedNumber. It takes a QString, trims it, and strips the thousands separator. Where the group separator starts with a space character, it strips every whitespace character instead. It then matches the result against a QRegularExpression built from the locale's decimal separator: optional sign, then digits with an optional decimal part (or a decimal point followed by digits), then an optional exponent. Finally it hands the string to ParseValue. That is exactly the reading a tape export needs, but it is tied to Qt and to the window, while the tape file code works on std::string.

So I will move the reading into the tape file code as ReadTapeNumber(std::string_view) and have PasteValue call it with the clipboard text converted to UTF-8. Then the window no longer needs QRegularExpression. I will hand-write the pattern check as IsPlainNumber instead of keeping a regex. It is a short scan: sign, digits, the decimal separator as a substring, more digits, then at least one digit overall, and an exponent that must have digits. It has to reject the same things the old expression rejected, such as "1.2.3", "1e" and a lone separator. I also want it to accept a multi-byte decimal separator without any escaping.

The space handling has to work byte-wise on UTF-8 now, so I keep an explicit list: plain space, no-break space, narrow no-break space, thin space and figure space. When the locale's group separator equals one of them, every one of them is removed. Otherwise only the group string is removed, and an empty group removes nothing. That differs slightly from the old isSpace test: other Unicode whitespace is no longer stripped. Trimming also drops tabs, CR and LF at the ends. Tape memory lines look like "[M: 1,234.00 ]", so after trimming I peel off the "[M:" prefix and the closing bracket and trim again. As a side effect, paste accepts such a line too, which seems right.

TapeCsv writes one record per tape line. The text always goes in a quoted field with embedded quotes doubled, so commas and quotes in comments survive. A second field is added only when the line reads as a number. Records end in CRLF, as CSV readers expect. The value is written with std::to_chars on the long double, which gives the shortest form that round-trips, like "1234.5" or "3", independent of the C locale. Zero is forced to positive so a "-0.00" line does not come out as "-0". A 64-byte buffer is ample for that output.

There is probably still a menu action or save path to wire up so users can actually export. That belongs with the window code, and I still need to look at where the tape lines are collected.

Tests should pin down the reading across locales using the locale hook. English should cover grouping, a negative number, an exponent, a memory line, surrounding spaces, and operator, error, comment and blank lines coming back empty. German should cover swapped separators. French should cover a narrow no-break space, plus plain and no-break spaces standing in for it. For the CSV, the strongest check is having Python's csv module read the file back. Every row must give the original text, including quotes, commas and a UTF-8 "Café", followed by the number only on numeric lines.